Converting UTF-16 text to a QString exists only as a private helper inside the Form1 window source, so other Qt files cannot reuse it. The article-text helpers also still declare document-side conversions that probably no longer have callers. Qt code should share one conversion, and the helper header should list only what is used.

Today the Form1 window source has its own `ToQString` in an anonymous namespace. It calls `QString::fromUtf16` with the view's length cast to `qsizetype`. Any other Qt code that needs the same conversion would have to copy it. I am moving it into this header as an inline function next to the article-text helpers, so there is no extra link dependency, and I am deleting the private copy from the window source. The header also declares `DocumentTextFromArticle` (CR LF to U+2029, for `insertText`) and `DocumentTextFromExchange` (CR LF to LF). I need to grep for remaining callers before removing them. If there are any, they must change too.

Once those two are gone, `ExchangeTextFromArticle` is the only user of the `ReplaceCrLf` helper. So I fold the helper's loop into it, with the separator fixed to LF. That keeps its single pass into a buffer of the final size. Tests should pin down these cases:
- CR LF becomes LF.
- A lone CR, a lone LF and a trailing CR stay as they are.
- An empty view gives an empty string.
- `ToQString` keeps every code unit, including no-break spaces and surrogate pairs.